After 保存配置 in the database settings window, the message always tells the user to restart and then pick the shop again in 系统设置, even when this workstation is already bound to a shop and keeps that binding. That is misleading, and in single-machine mode it leaves out how to actually move the data to the new server. The message should name the kept shop, and in single-machine mode it should give the move steps in order.

Today saveDatabaseSettings stores the settings in m_context.sqlServerSettings and then always shows SavedText. That text is only right for a workstation with no shop yet, because the save touches only the server keys and does not clear currentShop. So I want the message chosen from m_context.currentShop and m_context.runMode. I'll make it a static helper, savedText(shop, mode), declared beside the other message constants in the header. Being a pure function of two strings, it can be tested without the window state.

An empty shop keeps SavedText in both modes. In network mode with a shop, the message says to restart and that the shop is kept. In single-machine mode it says the machine is still single-machine with the same shop, then gives the steps in order: 按天结算 the day in 销售报表, then 一键搬迁, then tick 网络版 and restart. A test should pin down all four exact strings and check that saving never changes runMode.